Removing edges between two nodes, or undoing such a removal, costs time in proportion to the whole adjacency list of each endpoint. The undo journal also copies whole lists. At a hub node with a huge list, every unlink, and every removal of a neighbour, walks or copies that entire list. The work should grow with the edges of the one pair involved, not with the size of the hub's list.

Right now `remove` runs `std::erase_if` over the whole out list of `from` and the whole in list of `to`. The unlink-matching path in the other file does the same with its own predicate. It also repeats the key-forgetting and ref-releasing by hand. The undo journal's `save_edges` snapshots both full lists via `save_adjacency`, and `before_remove` saves every neighbour's whole list. The lists are sorted by neighbour, and `pair_entries` already finds a pair's run by halving. So I want every path to work on that run only. I'll add `remove_if` taking a `FunctionRef<bool(EdgeRef)>`, so `remove` and unlink share one body. I'll also add `take_entries`, which stable-partitions the run, erases the tail and returns it. Last comes `restore_entries`, which replaces the pair's run, or inserts it at the `lower_bound` position when the run is empty.

The journal then records only the pair's run and restores it through `restore_entries`. Edge cases: the list may not exist (return early if there is nothing to restore). Entries with `ref < 0` carry no metadata to release. A self-loop neighbour is skipped in `before_remove`. Tests should pin down that a hub unlink plus undo restores the exact list order, that partial removal by predicate keeps the other entries of the same pair in order, and that undo of a node removal rebuilds each neighbour's run.